The plain-text report lines up badly as soon as a dictionary holds anything beyond ASCII. Accented words, phonetic transcriptions and Chinese or Japanese entries push their columns out of place. Older dictionaries saved on Windows keep texts in a single-byte encoding, and those bytes end up in the report file as they are, so the file is not valid UTF-8 and editors show garbage. Every data line should line up in a terminal whatever the text contains. That includes wide characters and combining accents. Titles and texts should reach the file as proper UTF-8, so reports from old and new dictionaries read the same.

Right now `appendRightAligned` pads a cell by comparing `text.size()` with the column width, so it counts bytes. "Müller" in UTF-8 is seven bytes but six columns, so its cell gets one space too few. "東京" is six bytes but four columns. A combining diaeresis adds two bytes and no columns. Texts that are not valid UTF-8, which are the old Windows-1252 ones, are appended exactly as stored. That is why the report file can end up mixing encodings.

The fix is to pad by what a terminal actually draws. I can build on the text-encoding helpers in the store. `displayColumns` measures a text: a string that fails UTF-8 validation is read byte by byte as Windows-1252, combining marks count zero, and wide characters count two. Counting code points instead would still break on the combining accent and the CJK case. Converting texts wherever they are read would touch far more than the report. The HTML side has the same root problem, so `appendHtmlEscaped` should walk `codePointsAsShown` and write every non-ASCII code point as a numeric reference. The page is then pure ASCII and reads the same under a UTF-8 or a Windows-1252 guess by the browser. The markup escapes stay as they are.

The text report must also write the shown UTF-8 form, not the stored bytes. This applies to the title line too, so the stored theme "W\xF6rter" has to come out as "Wörter". `appendRightAligned` still appends `text` unchanged, so I still need to check where the conversion to UTF-8 happens in the text report: before the helper is called, or inside it. Texts wider than their column keep the current behaviour, with no padding and the line shifting, and the existing long-text test should keep passing.

The new test should fix the exact bytes of the report. It needs UTF-8 rows ("Müller", "Weiß", IPA in brackets) and a plain ASCII row. It needs a Windows-1252 row where \xFC, \x80 and \x93/\x94 must become ü, € and curly quotes. It needs a row with a combining diaeresis and with "東京". Each fixture records the stored text, the shown text and its column count, and the expected line is built from the column count. Rows appear in the order `sortWordsByText` gives, so the expected text should follow that order and not assume one. Finally, the output should pass `isValidUtf8` as a whole.